The overview table on the main window's overview page is a little too wide for its page, so a horizontal scrollbar shows up and the last columns get cut off or need scrolling. All columns should fit the visible width and no horizontal scrollbar should appear.

Today BuildOverview sets each column of tvOverview from a fixed width table: 118, 100, 58, 42, 106, 94, 88, 92 and 90 pixels. It stretches the last section and leaves the scrollbar policy at its default. The fixed widths add up to more than the space the table usually gets, so Qt probably shows a horizontal scrollbar. Eliding text and showing cut texts as tooltips is already set up, so cutting columns tighter is acceptable. I shave a few pixels off every column except the last, which stays at 90 and stretches anyway. I also turn the horizontal scrollbar off so small overflows never bring it back.

Turning the scrollbar off alone would hide columns past the edge. Shrinking widths alone could still overflow on a narrower window. Doing both keeps the table readable. The array must keep at least columnCount() entries, since the loop indexes it directly. A test should check that the horizontal scrollbar stays hidden at the usual window size and that the last column stays visible.